On X11 the context menus in the XY and Z views open when the right button is pressed, so the menu receives the release instead of the view. The view then behaves as if the button were still down. In the Z view, after "Set Max Z" from the menu, a following left drag no longer moves the selection the way it should, and a right drag meant to scroll can bring up a menu. Menus should open only when a right click is released without moving. No button should ever end up stuck as held, and the GUI tests should reproduce a real X11 right click.

Today both view widgets open their menus from contextMenuEvent, which Qt sends on the right press under X11. The Z view's contextMenuAt also hides the menu once after a right-drag scroll. The GUI test for "Make into &Room" fakes this by sending a QContextMenuEvent to the viewport directly. That skips the real problem. When the menu opens on the press, the release is delivered to the menu, so CZView never gets rightButtonUp. Its held state is then stale for whatever comes next.

I want the widgets to set Qt::PreventContextMenu and open the menu from mouseReleaseEvent, and only when view_.rightButtonUp() says the gesture was a click and not a drag. That moves the click-versus-drag decision into the view model. It also lets contextMenuAt stop acting as a gate. One could keep contextMenuEvent and synthesize the missing release inside it, but that still opens on press and leaves the menu holding the release. Opening on release avoids the whole class of problem. As a safety net, each widget checks on every press, move and release whether the view still thinks a button is held when the event says it isn't, though the XY widget checks only the left button. If so, it ends that press. This covers releases that are lost some other way, such as to another popup or window.

The test file needs a helper that acts like X11. It presses, and if a popup appeared during the press, it delivers the release to that popup, mapped into the menu's coordinates. Otherwise it releases on the widget. It then runs an answer callback on whatever menu opened, and returns false if none did, so a test can assert that a menu appeared. A companion `choose` helper picks an item by its text and presses Return. The existing Room test becomes a single rightClick(viewport(), …, choose("Make into &Room")) inside whileModal. The hand-built QContextMenuEvent goes away, and so does its include.

The new Z-view test pins down the actual regression. It adds a 64-cube, centres the Z view on it and shift-clicks to select it. It then right-clicks at rowOf(128) and chooses "Set Max Z", and checks that GetMaxZ() is 128. If the release were still being lost, the next step would fail. That step drags from rowOf(32) via 48 to 64 and expects the box at "(0 0 32)-(64 64 96)", a shift of 32. Last it right-presses, moves 40 pixels and releases, while watching for any popup. It asserts that no menu appeared, that bottomZ grew by exactly 40, and that neither leftButtonHeld nor rightButtonHeld is still true.

Edge cases I keep in mind:
- A right release with no matching press must not count as a click. The unit test checks this on rightButtonUp.
- A right click with no movement must still return true.
- The popup watcher has to close any menu that shows up unexpectedly, or the test hangs inside exec.
- The qWait after the release gives a menu that opens on release a chance to appear, so the check for no menu means something.

Elsewhere, the Z widget's header drops contextMenuEvent and gains endLostPresses and showContextMenu. The XY widget gains right press and release handling. Each menu gets an object name, which probably lets other tests find it. The CZView unit test moves from contextMenuAt's boolean to rightButtonUp's return value. Whether pressWasLost is shared between the two widgets still needs a look.